In the property sheet dialog, pressing Tab from the tab bar lands on OK and Cancel before it reaches the page's controls. The pages' buttons and labels also have no Alt-letter shortcuts. Keyboard users need to reach every control quickly and in a sensible order.

Right now the PropertySheet constructor creates OK and Cancel as locals inside the QDialogButtonBox and keeps no pointer to them. Pages are built before AddPage puts them in the sheet, so their widgets join the focus chain after the buttons. Tabbing from the tab bar therefore hits OK first. I'll store the buttons as ok_ and cancel_ so Prepare can reorder the chain. OrderFocus will walk forward from cancel_ until it comes back to cancel_ or reaches ok_. It will remember the last widget that some page is an ancestor of, then call setTabOrder to put OK and Cancel after it. If no page widget turns up, nothing moves. Doing this once per Prepare is simpler than fixing tab order in every page. It also copes with pages added late. Setting the same order again on later showings should do no harm.

For mnemonics I'll call AssignMnemonics on each page in Prepare. It comes from an included mnemonics header, and I still need to check its exact behaviour. The test should open the notification page and follow nextInFocusChain from the tab bar, checking that checkMailCheck comes before okButton. It should also check that each named button's text has an '&' and that no two of them share a letter.